Pulling one frame out of an animation strip is far too costly today. Each request for a single frame, and each check of whether a frame is blank, decodes the picture's whole strip and then throws most of it away. Long strips make this worse, so playback and blank-frame checks slow down as strips grow. Getting or checking any one frame should cost about the same however long its strip is. The results must not change: the same pixels, the same pixel format as the strip, the same answers for blank frames, and nothing returned for bad numbers or indices.

Right now `ImageRegistry::decodeFrame` looks up the inventory entry and rejects a bad frame index. It fetches the embedded PNG through `getData` and decodes the whole strip with `juce::ImageFileFormat::loadFrom`. It then checks the strip's size against the inventory and copies one frame's rows into a new image with `memcpy`. `isFrameBlank` calls `decodeFrame` and scans every pixel's alpha. It says false when the frame is invalid or has no alpha channel. The call skips the framework's image cache, so every single-frame request pays for a full PNG decode of every frame in the strip. That is the cost I want to remove.

One obvious fix is to go through the image cache, since `getData` already returns a stable address that the cache keys on. That would keep whole decoded strips in memory just to serve single frames, and it would tie frame access to shared cache state. Instead I want each picture to carry a second embedded resource, named like the PNG but with a `frames` suffix. It holds the frames stored separately behind a small index, so one frame can be decoded on its own. A new `FramePack` reader wraps that data. Its index is cheap to read, so I can build a `FramePack` on every call and the registry keeps no shared state.

To share the naming rule, I am moving it into a helper, `namedResource`, which takes an extension. `getData` uses it for `png` and `framesOf` uses it for `frames`. The `sameAs` redirection then covers both resources alike, so pictures that share pixels also share frame data. `framesOf` checks the pack against the inventory. The pack must be valid, and its frame count, width and frame height must match `frames`, `width` and `frameHeight()`. If anything disagrees, or the number is unknown, it returns an empty pack. That keeps the old rule that a strip of the wrong size yields nothing.

Several edge cases have to keep their old behaviour. An unknown number must still give an empty image and a blank answer of false. An index below zero or at or past the frame count must be refused inside `decode` and `isBlank`, because I am dropping the separate `frameEntry` check. A picture without an alpha channel must never count as blank. A decoded frame must also come back in the strip's own pixel format, not whatever the frame encoding defaults to.

Outside this file, the build that embeds artwork has to produce the `imgNNN_frames` resources next to the PNGs, and `FramePack` needs its own header and source. The frame data must be made from the same PNG strips, or the two will drift apart. This file no longer needs `<cstring>`.

Spot checks on a few chosen frames no longer go far enough, because any bad entry in the new data would slip through. The test should walk every picture in `ArtworkInventory::all()` and every frame of each. For each frame it should check that `decodeFrame` is valid, has the right bounds and matches the strip's format. It should compare each row byte for byte with the matching rows of `ImageRegistry::get`. It should also check that `isFrameBlank` is true exactly when those rows are wholly transparent in a strip that has alpha. It should assert that at least one frame really is blank, so the blank check is actually exercised. The existing test for bad numbers and indices stays as it is to guard the rejection paths.